If the recent-maps file has been saved by an editor on Windows, with CR LF line ends, Hexquill reads no recent maps from it at all. Such a file should give the same list as the LF file it came from.

Today parseRecentMaps splits the text only at LF, so each line keeps its trailing CR. The first line then reads "Hexquill recent maps 1" plus CR. It does not equal the header, so the whole file gives nothing. Even with the header fixed, every path line would hold a control character and be skipped. I strip a single trailing CR from each line before the header check and the line checks. I don't treat CR as a second line separator. That would cut a path with a lone CR in the middle into two entries, when such a line should still count as having a control character and be skipped. A blank "\r\n" line becomes empty and is skipped like any empty line. Writing stays LF, and the header comment should say CR LF is accepted on reading.

The tests need a CR LF case with a blank line that gives the same two paths. The existing control-character case used "/b\r\n" as its bad line. Now that line would be read as "/b", so it needs a tab in the path instead. It should also gain a CR in the middle of a path, to show that a lone CR still causes a skip.